Device-font text (for example "_sans" in an edit field) renders with its first line too high compared with Flash. The first baseline should land where Flash puts it, so text lines up with reference pictures and doesn't crowd the field's top edge.

Today the FreeTypeFont constructor takes the ascent from the OS/2 usWinAscent, falling back to the face's ascender, and takes the descent from usWinDescent or the negated descender. Layout then puts the first baseline at the gutter plus that ascent. Compared with Flash's pictures, its device text sits about 0.15 EM lower than the Windows ascent alone gives. I'll add that amount to ascent_, scaled by em_, as a named constant, and note in a comment that it is a measured offset. I'm folding it into the font's ascent rather than into the layout code, because this offset belongs to device fonts. Embedded glyph sources should probably keep their own metrics unchanged. A side effect is that line height grows by the same 0.15 EM, and I still need to check that against multi-line pictures.

A test should lay out 29 px "_sans" text (580 twips) and check that the first glyph's y equals 2 px of gutter plus 1.055 × 29, where 1.055 is the 0.905 ascent plus 0.15, within 0.1 px. It should skip when the Liberation fonts are missing.